Passwords, prepared passwords and file keys in the PDF encryption code live in ordinary strings. Once a check or key computation is done, or a value is replaced, the bytes stay in freed or reused memory for as long as nothing happens to overwrite them. I want those values wiped when they are replaced or go out of scope. The observable behaviour must not change: the same passwords open the same files with the same keys, at the same sizes. The AES tests need to follow the new signatures and keep checking exactly what they check today.

Today the revision 4 to 6 helpers work on plain std::string. That covers PreparePasswordR6, FileKeyR6, CheckUserPasswordR6, NewFileKeyR6, the ComputedKey field of the work state, and the output of AESEncryptCBCNoPadding. Every intermediate copy of a password or key is an ordinary heap buffer. When it is released, nothing clears it. The cipher context also keeps its own copy of the last key in a plain string so it can reuse the key schedule. The root cause is that no type in the code marks a buffer as one that must be wiped.

I am introducing a secret-holding type, TSecret, that wipes its bytes on replacement and destruction. The password and key outputs and the work-state fields take that type. Inputs become std::string_view, so callers can pass either a plain string or a secret without making a copy. I prefer this to clearing buffers by hand at each call site. Wiping by hand is easy to forget on an early return, and it does nothing for copies the compiler makes. The non-secret entries, /O, /U, /OE, /UE and /Perms, stay std::string, because they are stored in the file anyway.

In this test file, the local variables that receive prepared passwords and keys switch to TSecret, because the out-parameters now require it. The test still compares them using EXPECT_EQ, with std::string values and with other secrets, for example `prepared` against the 127-byte password and `got` against `key`. That only compiles if the type supports equality with a plain string and with another secret, so I need to confirm that comparison exists.

The `Hex` helper takes std::string_view so that it can format both a secret and a string in the SASLprep cases. That depends on the secret type converting to a view, which I also need to check.

Where the test keeps a key across a second password check, it copies `crypt.ComputedKey` into a std::string through `view()`. That copy outlives the reassignment made by `CheckOwnerPassword`, and the comparison that follows stays meaningful. In the damaged-data test, the no-padding encryption probably returns a secret now, so concatenating it with the IV needs an explicit std::string built from its view.

Some edge cases must keep holding. Several cases start the out-parameter as "stale", either to check that a failed preparation leaves the output empty or to check that a successful one replaces the old bytes. With a secret, that initial value has to be built from an explicit string_view, and the test must still show the old content is gone after the call. A password with an embedded NUL, built with an explicit length of 3, still has to be rejected. Passing it as a string_view keeps the NUL because the length travels with it, but this is exactly the kind of conversion where a const char* overload would truncate silently. A 200-byte input must still prepare to 127 bytes. A password longer than 127 bytes must still match its 127-byte prefix, and the 126-byte prefix must still fail.

The tests should keep pinning the same things as before. Revision 4 keys are 16 bytes and revision 5 and 6 keys are 32, and user and owner passwords yield identical keys. Two calls to `NewFileKeyR6` give different keys. Round trips through the computed entries recover the original key. The Hex output of SASLprep results stays byte-for-byte the same. Beyond this file, every other caller of the changed signatures needs a look: the encryption writer, the crypt object, and anything reading `ComputedKey` as a string.